TSyncCaller's public methods are PascalCase (Call, Post, Abandon, Reset), but the surrounding Qt-based code expects camelCase. Callers such as the poller and the tests therefore mix two naming styles. The class should follow the camelCase convention, with unchanged behaviour, so that the code reads consistently and new code doesn't need to remember which style each class uses.

TSyncCaller runs functions on its context object's thread. Call blocks until the function has run and returns false once the caller is abandoned. Post queues a function without waiting. Abandon sets the abandoned flag under the state mutex and wakes every waiting caller. Reset abandons the current state and swaps in a fresh shared State, so calls queued for the old state still see it as abandoned. None of that behaviour needs to change. The problem is only the names: they clash with the lowercase Qt style used elsewhere, including the poller's thread methods, which are being lowercased as well.

I'll rename the four methods in place rather than add camelCase aliases beside the old ones. Aliases would keep both styles alive and double the API surface. Inside the class, the destructor and reset both call abandon and have to follow the rename. Outside it, the header declarations and their comments need updating, along with TOpPoller and the test's Workers helper. Any other callers still need a search. The existing tests already cover the behaviour, and once their own calls to the old names are renamed they should pass.